Many GUI tests build a demo session by hand. Each one sets XDG_CACHE_HOME under its temp dir, turns on demo mode, and points the settings file and log folder into that dir, so the same block is copied across files. The setup should live in one shared place, so that a change to how demo sessions are isolated needs only one edit.

In this profile editor test, the `Window` helper exports XDG_CACHE_HOME to `dir / "cache"` and writes recdesk.ini. It then fills a `GuiOptions` with `demo = true`, `settingsFile = dir / "recdesk.ini"` and `logFolder = dir / "log"` before constructing the `GuiSession`. The convert, settings, restrictions, profile choice, recorder, clock and tour tests repeat the same steps, with small differences in names and order. That is the need: scattered boilerplate that can drift apart.

I'll move it into a single test helper that takes the temp dir and returns ready `GuiOptions`, presumably also setting the cache variable, since every call site drops that setenv. It returns a value, not a session, so the recorder, clock and tour fixtures can still set `demoDevice`, `demoModel`, `demoLocked` and the other fields before building the session. XDG_DATA_HOME and XDG_DATA_DIRS stay per test because only some tests need them. The ini file is still written before the session is created. The existing tests should keep passing unchanged, which shows the helper behaves the same as the old inline code.